If a sensor's name on the module happens to match the save confirmation text, reading it into the name field does not count as a real name. A later save then fails to send it. A name read from the module should always save as read.

ReadNameButtonClick decodes the reply and passes the name to setTextUncut on the sensor's line edit. After a successful save, the field probably shows the confirmation text, and the form probably tracks whether the field holds that confirmation or a real name through text-change notification. If the module's name is exactly "Save OK", setting the same string on the field changes nothing. No change is registered, the field still looks like it shows the confirmation, and a save does not send the name.

I could special-case the confirmation string in the save path. Clearing the edit before setting the read name is simpler: the new text then always arrives as a change, whatever it was before. The test extends the existing save scenario. It sets the module's name for sensor 3 to "Save OK", reads it, clears the log, saves, and expects exactly one framed request carrying "Save OK".